The shop scene gets drawn in more than one place, and each place has its own copy of the same sequence. One copy draws the merchant with the board when the shop starts up. Another redraws merchant, visitor and board, and it sits with the dispatch code. The shop menu and the buy/sell flow reach into dispatch only to get that redraw. Drawing the shop should live with the shop code and exist once, so the variants cannot drift apart.

Right now ShopStartUp calls a file-local DrawShopAtStart. It begins the frmShop scene, draws picture 57 at HeroX/HeroY, and draws ShopSign offset by PxX(15) and PxY(5). RedrawShopWithVisitor in dispatch does the same thing and also draws VisitorPicture at VisitorX/VisitorY between the merchant and the board. So the two are one drawing with an optional visitor layer. The only reason the shop menu and buy/sell code include scene/dispatch.h is to call the redraw. I'll move the drawing into a shop-side header and make it a single DrawShop that takes a ShopFrame selector: MerchantAndBoard or WithVisitor. I prefer a named frame over a bool because the call sites read clearly, and another frame can be added later without touching every caller.

The draw order has to stay exactly the same: merchant, then visitor, then board. The offsets and scene layer 1 must not change either. Once the redraw leaves dispatch, its declaration comes out of the dispatch header. The menu and buy/sell files stop including that header. Any other callers of the old name probably still need a look. A test should check that each frame issues the same sequence of picture calls as before.